This file no longer matches the project's formatter rules. The project-local include for embedded patterns sits out of alphabetical order, and a call in the additive pattern-file path is wrapped differently from what the formatter produces. The file should come out of the formatter unchanged, so that formatting checks pass and later diffs carry no whitespace noise.

The quoted local includes are mostly alphabetical, with fatal.h, file_io.h, flat_image.h and utf8.h in order, but embedded_patterns.h sits last. The formatter sorts that block, so it belongs first. In PatternSkill::with_additive_file, the from_patterns call is broken after its first argument, with the version concatenation on its own continuation line. The formatter instead breaks right after the equals sign and puts the whole call on one indented line, which probably fits within the configured column limit. I am matching exactly what the formatter emits instead of choosing a layout by hand, so later runs leave the file alone.

None of this changes behaviour. The call still receives the same moved patterns and the same merged.version + "+runtime:" + runtime_version string, and moving a local header within a block changes nothing. Headers should be self-contained, so reordering should not expose a missing dependency. That is worth confirming with a full build. No new test is needed. The formatting check in the build is what this has to satisfy.